The command-line fit's refinement and bootstrap step needs the caller to pass the engine state, the search settings and a separately collected list of run bests. It should take the fit's session and the options and derive the rest itself. That way the command line and the window go through one owner of the series, crop and results.

Today refined_model takes an EngineState, the SearchSettings the crop was searched with, the FitOptions, a vector of refine::Model run bests and a thread count. It refines the best of best using those run bests as further starts, and bootstraps when options.bootstrap is set. The caller has to keep all of this consistent. FitObserver collects run_bests in run_finished whenever BestModelX[1] is set, and the settings get threaded through separately. The window is moving to holding a FitSession, and check_search, check_found, take_crop and reset_for now take the session too, so this header is the remaining place where the raw state leaks.

I'll reduce the signature to the session, the options and the threads, and document it as the session's refinement and intervals. Using the session in place of the state in the old signature would not be enough. The run bests and search settings then have to come from the session, so FitObserver no longer gathers the run bests. The implementation file and the caller still need updating. A test should pin down the output lines: "Refined X1 = ..", the sums of squares, the bootstrap line, and each "X2 90 % interval = lo .. hi" line.